The preflight check reports only a shell count and seven defect kinds, so it misses several faults that ruin a print. It cannot tell an inside-out part, two bodies that touch at a single point, facets that cut through each other, or one shell sitting inside or overlapping another. It also gives no figures for each shell and does not say where a defect is. The check should name these faults and list each shell with its facets, volume, area, extents and whether it is closed or inside out. JSON output should give the location of each defect, so a user or script can find the problem.

Right now the preflight tool prints defect counts per kind and a bare "Shells: N" line. In JSON, "shells" is just that integer. The fixtures cover open, flipped, non-manifold-edge, duplicate and degenerate cases and a clean two-shell part. Their expected lines only check those counts, the fit line and the exit status: 0 when clean, 2 when there are defects. The mesh report now grows four kinds: inside-out shells, non-manifold vertices, intersecting facets and overlapping shells. It also keeps a per-shell list and per-item places. These tests have to catch up with what the tool prints and emits.

For text output, I make the two_shells fixture assert the full line for each shell: facet count, volume and area to four decimals, extents as X/Y/Z low-high pairs, and "closed". Two 10 mm cubes give 1000 and 600, and the second is offset 20 in X, so these figures are easy to check by hand. An inside-out cube, meaning every facet's b and c swapped, should give "Defects: 1", one inside-out shell, a negative volume of -1000 and the ", inside out" suffix, with exit 2. Nested cubes, a 10 cube inside a 30 cube, must count one overlapping shell and zero intersecting facets, because containment is not crossing. Two cubes meeting only at a corner give exactly one non-manifold vertex and nothing else.

Listing every shell would bury the report for a part made of many loose pieces. The printer stops at CHECK_PLACES, which is 100, and prints a "(100 of 101 shells listed)" line. I pin that with 101 separate unit facets spaced 2 apart along X. Shell 100 is then the facet at x 198 to 199. It must read "1 facets", volume 0, area 0.5, flat Z and "open". That one line checks the order and the one-based index at once. I add small helpers for the loose facets and the inside-out flip beside the existing Plus, Without and Flipped.

For JSON, the old integer under "shells" becomes "shellCount", and "shells" becomes an array of objects. That breaks any script reading the count. I still need to look for other readers of that key, but keeping the name for an array of shells reads better than inventing a new key for the list. The cube's single shell must show 12 facets, volume and area close to 1000 and 600, z extents [0, 10], closed true and insideOut false. The missing-facet object's shell must show closed false.

Places are keyed by every defect kind, even empty ones. So for the cube the number of places keys must equal the number of defects keys, and the empty intersecting list on the missing-facet object must have size 0 rather than be absent. Edge kinds give ends "a" and "b" as 3-element arrays. A negative "other" comes out as null, which the open edges show.

Last, I write a new fixture of two 10 mm cubes offset by 5 in each axis, which really do cross. It must give exit 2, one overlapping shell and a positive intersecting count. The overlapping place must name facet 0 against facet 12, which is the first facet of the second shell, at the point (0, 0, 0), and an intersecting place must carry a 3-element "at". I test exact facet indices here because they follow from the shells being listed by first facet. I keep the crossing count as greater than zero, because how many crossings there are depends on the triangulation.